When our output goes to a terminal or Windows console, names that other people control are printed raw. Escape sequences, line breaks, C1 controls or bidi overrides inside them make the terminal act instead of showing the text. Such text should appear visibly and harmlessly, while pipes and files still get the exact bytes.

On Windows, `_write_line` copies `text` into a `std::string`, appends '\n', and then chooses a path. If `GetConsoleMode` succeeds, it widens the line and writes it to the console. Otherwise it writes the raw bytes. So an ESC, a CR, or a U+202E inside a file name reaches the console untouched. My fix is to run only the console branch through `terminal_inert`, the shared helper that escapes C0 controls except tab, DEL, invalid UTF-8, C1 controls and bidi embedding, override and isolate characters. The '\n' gets appended after escaping, so the real line break survives. The non-console branch keeps writing byte for byte, so I move the `line` building down into it.

Escaping at the sink is better than escaping where each name is produced, because every caller gets it. A multi-line message now needs one call per line, since an embedded '\n' comes out as "\x0a". I need to check callers for that and update the header comment. The POSIX writer needs the same treatment, gated on `isatty`. The tests should fix the escape forms, and that tab, backslash, NBSP and RLM stay unchanged.